When a record is edited and saved, a text column whose stored bytes are not valid UTF-8 does not survive intact, even if the clerk never touched that column. The edit buffer promises that unchanged columns are written back exactly as read, but such texts come back altered or fail to match in the update's old-value check. This can wrongly report that another user changed the record. Saving should keep these bytes untouched and should detect concurrent changes correctly, including for free-form SQL run through the buffer.

Today execSql and runUpdate each build a QSqlQuery on Store::database(), prepare it, bind parameters through bindAll, execute it, and read numRowsAffected. The QSqlQuery path can only bind a text as a QString. A text read from SQLite that is not valid UTF-8 cannot round-trip through QString, so an unchanged column is rewritten with different bytes. The WHERE clause that compares old values then probably fails to match, and runUpdate throws its "Update failed" StoreError. The read side needs a change too. SqliteRowReader::stored should check whether the decoded text re-encodes to the same bytes, and when it does not, return the raw bytes wrapped as StoredText.

I will replace bindAll with a single runStatement that runs the SQL on SqliteRowReader in Store::Writing mode. That reader's bind can hand StoredText bytes straight to sqlite3_bind_text. runStatement calls next once and returns changes(). Both execSql and runUpdate go through it, so the QSqlQuery and QSqlError includes are no longer needed in this file, and the header drops the QSqlQuery forward declaration. I prefer reusing the reader over teaching the QSqlQuery path about StoredText, because only the native statement can bind exact bytes. The reader also needs to carry the access mode so that failures are reported as writes, and it needs a changes() that falls back to numRowsAffected on Postgres.

The test should pin down that a column holding CAST(X'434146C9' AS TEXT) keeps exactly those bytes after an edit of another column. The existing stored-value cases should keep passing.